When the delay follows the TV sound (--sync-from), there is no command to switch following the TV on or off. Neither a line on standard input nor the phone remote page can do it. Users want to type or send "follow on" and "follow off", in the same vocabulary as "undo" and "preset NAME".

parseDelayCommand turns one trimmed line into a DelayCommand. Today it knows the taps "radio" and "tv", plus "undo" and "preset NAME". Anything it does not know probably ends up as Kind::Bad. The phone posts the same vocabulary, so adding exact matches for "follow on" and "follow off" here serves both standard input and the remote. I will match the whole line exactly, as the neighbouring words do. That way "follow", "follow maybe" and the like fall through and are not read as a guess. A remote test should show they get a 400 answer.

The enum needs FollowOn and FollowOff. Each caller that switches on Kind has to handle them. The headless loop calls sync->setFollow, or reports that nothing is listening when there is no sync. The GUI's remoteCommand does the same when sync_ exists. The fuzzer must accept the new kinds and check that receivedNs stays 0, since parsing never stamps it. The usage text should name the two lines.